When several ports are run as a gang, a port whose child process dies or misbehaves is reported poorly. In the live table its error messages are held back until every port has finished, so the operator cannot see why a port stopped while the others are still running. A child that is killed or exits in the middle of a board keeps the previous board's outcome on its row. A port that cannot be started can leave the run hanging. Each port should show the real reason it stopped as soon as it happens. The final summary should cover every port. A failed start should end the run cleanly instead of leaving the gang short of a port.

Right now the gang starts one child per port, reads its JSON records from stdout and its stderr as it arrives. In live mode that stderr is appended to `diagnostics` and written out only after the table is finished, because writing it straight away would tear the table. When a child finishes, `finished` patches the row only if its phase is not "done" and the exit code is not OK. If the row already holds an outcome, it stays. So a child that finished one board, started a second, and then died shows the first board's result. A crash exit becomes `kExitOther` with no word about the signal. At the end, only failing ports get a summary line.

A failed start has two problems. The `errorOccurred` handler calls `finished` with a crash status, and the quit that `finished` issues can fire before `loop_.exec()` runs. That quit is lost and the loop never ends. Also, the other ports keep running, so the gang carries on without one of the ports it was asked to run. I want a failed start to mark that port with the system's error text. Ports not yet started should be marked "not started", and ports already started should be stopped. The run should return `kExitOther`. The loop should run only when some child is still not done. I am moving the "close input on every running child" logic out of `tick` into `stopAll`, which now checks for any state other than `NotRunning`, so that a child still starting also gets its input closed.

Diagnostics should appear as they happen. I will read stderr by whole lines and keep any partial trailing line until more arrives. In live mode I erase the table, write the lines above where it stood, and redraw it below. The last whole line is saved as the likely reason the child stopped. When the child finishes, any unterminated remainder is flushed as a final line so that it is not lost.

To judge whether a finished child actually completed its work, I track its own records. A "begin" opens a board and an "end" closes it and records the end's code. The row is overwritten with a stop reason in four cases: the child did not exit normally, a board is still open, no end record arrived when not repeating, or the exit code is neither OK, nor stopped, nor one of the codes its own end records gave. That last test avoids overwriting a genuine board failure whose code the child reported itself. The reason is the exit code plus the last diagnostic, or, for a crash, a platform-specific "killed by signal" or "died with status" text. Plain mode prints that line. JSON mode emits a stopped record with port, reason, code and release, so scripts are told as well. Any text that comes from a board, such as identity, board text and outcome, passes through `VisibleText` before printing.

Other pieces need to be in place for this. `MarkStopped`, `PortSummary`, `ReleaseJson` and console helpers that rewrite or erase rows are needed. Drawing should go through those helpers rather than raw escape sequences, probably so that consoles without ANSI support still work. The redraw interval moves from 100 to 250 ms to match the single-port live line. I still need to check that the child no longer counts passes and failures itself, since the row totals now come from the records.

Tests should cover several things. The plain summary should give a line for every port, including passing ones. A refused board should report its first failure and code. A child killed mid-board should show the kill reason and not a stale outcome. A failed start should return `kExitOther` without hanging.